Logs written to ADIF 3.1 record FT4, JS8, Q65 and similar modes as MODE MFSK and put the real mode in SUBMODE. The ADIF reader only looks at MODE, so every one of these contacts comes out as "MFSK", and the actual mode is lost. That makes such logs much less useful for anything that sorts or matches by mode. When a record's MODE is MFSK and it has a SUBMODE, the contact should carry the submode as its mode. Records with any other mode should stay as they are.

Right now AdifBody gathers CALL, BAND, MODE, QSO_DATE and TIME_ON for each record, plus COMMENT when the layout has one. It reads each through readValueTag from the tag positions found on a line. On the record's end, closeRecord builds RecordFields straight from mode_. The tag scanner doesn't know SUBMODE, so the information never reaches the body. I'll add an AdifTag::Submode entry before EndOfRecord, raise kAdifTagCount to 8, add "SUBMODE" to the name table, and update the header comments that list the tags. Adding a name may cause a clash in the small hashed slot table keyed on the first four bytes. If so, the multiplier has to change, and the scanner's lookup needs testing against every name.

In the body I'll add a submode_ field. It also has to go into the resetRecord and detach loops. Without that, a submode would carry over from one record to the next, or would still point into a buffered line after detach. The field is read with readValueTag like the others. The swap happens in closeRecord and nowhere earlier, because MODE and SUBMODE can come in either order and on different lines. There I check that the submode is non-empty, that the mode is exactly four characters, and that it matches "MFSK" without regard to case. The length check keeps longer modes that merely begin with MFSK, like MFSK16, from being replaced. The substituted value goes into RecordFields just as MODE did, so it probably receives the same handling downstream. The column reader gets the same rule through a submode column, though there "MFSK" must match in case, so the two paths differ on a lowercase "mfsk".

Tests should cover: MFSK with SUBMODE FT4 giving FT4; lowercase "mfsk"; SUBMODE appearing before MODE; MFSK16 with a submode staying MFSK16; MFSK with no SUBMODE staying MFSK; a submode in one record not reaching the next; and a non-MFSK mode ignoring SUBMODE.